When a smooth run is rendered over a field that never repeats (no row tiling), and the image has more rows than the run keeps sampled at once, the later rows may come out wrong. They can show an earlier row's field or links instead of being sampled afresh. The existing flat-depth repeat tests only render 6 rows, so this goes unnoticed. I want tall, untiled runs to be correct row by row, and I want the test to cover a run well past the kept rows so that this case stays fixed.

flatDepthRepeats renders a run with smoothRun at a constant depth. Every case uses a 300-wide, 6-row image, and runField builds the matching field with the same 300 by 6 size and the same tileRows. The loop then walks every pixel and checks that the output repeats with the expected period, except inside the strip where the links start. The cases vary kind, oversample, start, depth, period, strip and tileRows. Height is fixed at 6, so the test never reaches the point where the run has to drop sampled rows and sample new ones.

The weak spot is probably the run's row bookkeeping. When tileRows is non-zero the field's rows repeat, and reusing an earlier row's samples is correct. When tileRows is 0 the field never repeats, so any row past what the run keeps sampled has to be sampled fresh. If the run keeps a fixed window of rows and indexes into it modulo its size, or reuses a slot without clearing its links, a later row inherits stale field values or stale links. Six rows are too few for that to show. I still need to check the real size of the kept window in the run code and make the fix there. The test change only makes the failure visible.

To reach that case I am making height a column of the data table instead of adding a separate test function. That way the same periodicity check and the same comparison against runField apply unchanged, and the existing rows keep exactly their old meaning by passing 6. A separate test would duplicate the loop and the strip exclusion for no gain. Making all cases taller would slow every row and blur which case covers the window overflow.

For the new case I am using the plain far-field setup: Field kind, oversample 4, start 0, depth 0, period 70, strip 0, tileRows 0. It has no strip offset and no colour levels, so a failure can only come from rows past the kept window. 800 rows should be comfortably more than the run keeps. I want to confirm that against the actual limit, so the case really crosses the boundary, probably more than once. If the limit is larger, the row count has to grow.

Both calls use the same row count. smoothRun and runField get rows in place of the hard-coded 6, so the expected field has the same height as the output, and with tileRows 0 it also never repeats. The comparison loop already bounds y by p.height, so it covers all 800 rows without further edits. Each existing row appends 6 as its last value, after tileRows, to match the column order.

What the test pins down is that, for an untiled field, every row past the kept window still repeats exactly with the configured period, and does not differ the way a reused earlier row would. The tiled cases stay at 6 rows, where row reuse is legitimate. The run will be slower at 800 rows with oversample 4, which I should keep an eye on, but it is still a single case.